During a site crawl, the progress bar within the current site's share only moves as pages are visited. The link checks, which are most of the work, do not move it, so the bar stalls or jumps on link-heavy pages. The bar should track the crawl's real work: the pages visited and the links judged, out of all the pages and links found so far.

Today the sink interface offers PagesVisited(visited, known), and the crawler calls ReportPagesVisited only when a page opens. That call passes PagesVisited() and PagesKnown(), so every link record between page openings leaves the bar where it is. I want the fraction to be done work over known work. Because that no longer means pages, I am renaming the hook to SiteWork(done, known) and the free function to ReportSiteWork. The comment will say what a crawl counts. Every sink override has to follow the rename: the run's Forwarder and the progress dialog along with its model setter.

In the crawler I will keep a running total of links found. It grows from each opened page's items and from style sheet items. Done is the record count. Known is the larger of done and linksFound_ plus one, so the fraction never goes past one and never divides by zero. I will clamp known to INT_MAX. Calling the sink on every record would be too many calls, so I report only when the fraction changes by a thousandth. That means keeping the last per-mille shown and resetting it in ClearRecords. A crawl that does not follow the site still reports nothing. A test should record the SiteWork calls and check that done rises without passing known.